When qrvctl cannot save a file (a CSV export, a PDF report, a read codeplug or a serial trace), it prints only a generic "cannot write" message or none at all. Users need to be told why the save failed, and every command should report save failures the same way.

Today each verb handles a failed save on its own. Export CSV checks a boolean from WriteFileAtomically and fails with csvmsg::kCannotWrite. Read folds the header check and WriteFile into one condition that ends in msg::kCannotWrite. Report relies on WriteReportPdf. The trace writer in CVerbLink streams through std::ofstream and prints a hard-coded English line to stderr. None of these says what went wrong. WriteFileAtomically and CDataFile::WriteFile are to return a CSaveResult that carries the reason. DescribeSaveFailure turns a file name and a result into a message id and argument, so CCliContext gets one FailSave wrapper over Fail. That keeps the wording in the language files and removes the per-verb messages.

The callers then need to change. CVerbLink needs a reference to the context so its destructor can report the failure; its return code is ignored there. The report verb has to build the PDF in memory and save it through the atomic writer. The header failure in Read stays on kCannotWrite. Tests should check that a save into a missing or read-only directory produces the described reason rather than the generic text, and that FailSave returns kExitFailure.